The cartoon scene's tests check act switching and the late act fade, but two visible behaviours are not pinned. First, the waking face in act 3 turns about the neck, and nothing checks the direction of that turn; a face mirrored to turn the other way would pass today. Second, the closing fade of act 4 should dim the suit, both arms and the face by the same amount, and nothing catches one layer being left bright or faded differently. I want tests that fail on either mistake, so the turn's sign and the fade's reach stay correct.

The existing cartoon tests replay the scene and count draws or check the log. They never look at where the face layer lands once it is turned, or at each layer's colour during the closing fade. The face's turn is driven by a phase that starts at 0 and advances once a frame: 0.1 times the first tilt phase in act 3, and 0.2 times the first sway phase in act 4. A wrong sign or a layer missing the fade's alpha would still produce the right number of draws, so the current tests cannot see it.

To predict the angle without copying the scene's arithmetic by hand, I want the test to step the same phase type the scene uses, PhasePair, so I include its header in the test. For act 3 I advance it with kCommonPhaseRates for each of the 1089 calls. For act 4 I advance a second pair with the rates 1.0, 0.2580212351476527 and 3.0 up to call 1700. The angle for a call is read before that call's advance, on the reading that the phase starts at 0 with the program and is used before it moves. If this is wrong by a frame the small per-frame step should still keep points inside their quadrants, but the sampled points need to sit well inside them.

For the turn, a quadrant texture of 256 by 200 on the face makes direction visible: each quadrant's centre, turned by the angle about the screen centre (x' = x cos − y sin, y' = x sin + y cos), must show that quadrant's colour. The face quad spans (−128, −240) to (127, 15) about the centre, so quadrant centres sit at x ±64 and y −176 or −48. I keep only calls past 833, where act 3 is under way, whose turn has |sin| between 0.15 and 0.8. Below that the two directions are hard to tell apart, and above that the points may leave the screen. I take up to five such calls more than 30 calls apart and require at least three. Points that fall off the 640 by 480 frame are skipped instead of failing.

For the fade, the alpha at a call is 2 × (1728 − call), and each layer's colour is multiplied by it twice, once in the combine and once in the blend. The fixture's Faded helper already expresses that, so I compare against it. The sample points are the suit at (320, 440), each arm beside the suit at (160, 220) and (480, 220), where only the arm lies, and the face's middle. The face's middle is taken at (0, −112) in quad-local space and turned by that call's sway angle, since the face keeps moving while it fades. Calls 1664 and 1700 give two distinct alphas late in the act. A tolerance of 8 per channel allows for 16-bit colour and filtering.

Both tests replay over a thousand frames, so they start with SKIP_LONG_REPLAY_UNDER_SANITIZERS, like the other long replays. The text layer is written clear so captions cannot overlap the samples.

What the tests have to fix is the sign of the face's turn in act 3, checked per quadrant and per channel, and that all four layers of the suit layout carry the same doubled fade alpha at two points in the closing fade. Failure messages name the call, angle, layer and pixel, so a failure points straight at the wrong layer or frame.